The end-to-end test with crafted files checks only that the scan lists the unreadable files as problems and that the CT appears. The damaged HTJ2K file and the oversized RLE frame are valid DICOM, so the scan catalogues them, and nothing ever opens them. A decoder that aborts, hangs or fails silently when a user double-clicks one of those rows would go unnoticed. The test should also open both series the way a double-click does. Each cell must show its exact decode error on screen, the viewer must keep drawing, and its window must close normally.

The test starts the real program on the crafted folder as a separate process with `open_scanned_viewer`. It then looks in the log for "[timing] scan: 33 files, 31 DICOM, 2 problems in ", takes screenshots until the grey spread of the image area passes 0.05, and ends with `end_viewer_cleanly`. That covers the two files the scan rejects. The HTJ2K file with the two bytes that made OpenJPEG abort, and the RLE frame claiming 10954 × 10954 RGB 32-bit, only reach a decoder when their series is opened. Today that never happens. They sit in the patient list, and the code paths they were crafted for stay unexercised.

Driving a double-click from outside would mean guessing row coordinates in a window I only see as screenshots, and that is fragile. Instead I run the viewer in this process with `platform::run_native` and wrap the `ViewerApp` from `app::new_viewer_app` in a small `platform::App`. The wrapper forwards every call. Before each `update` it calls `app::open_series` on any series the test has asked for, which is what the patient list does on a double-click. After the update it copies out what the test needs: the frame count, the scan counters once the scan has ended, a map from instance file name to `SeriesKey`, the active cell's assigned series, and whether its shown frame is an image or a `DecodeError`. It formats that error with `format_decode_error`. Reading the counters directly also replaces parsing the timing line.

The two threads share that data through a mutex. A driver thread waits for the window, then for the scan (up to 180s), then for the CT image, and takes screenshots until the spread criterion holds. For each damaged file it sets the series to open, wakes the viewer through the repaint notifier taken from the context, and waits for the cell to show that series with a non-empty error. It then takes screenshots until more than 50 pixels near the red of the error line, with a 20% fuzz, appear in the image area. Last, it wakes the viewer once more and checks that the frame count rises, which shows drawing went on after both failures. Whatever happens, the driver must push `SDL_QUIT`, so everything in its body is caught. Otherwise a failed wait would leave the window open and `join` would never return.

There is a keying trap. Files without Study and Series Instance UIDs are keyed by their folder. The RLE and HTJ2K files sharing a folder with ZZZ^Wide's file would collapse into one series, so each goes into a folder of its own.

The expected texts are pinned exactly. For the RLE file it is "Invalid image data: RLE Lossless: segment 1 decodes to 128 bytes, expected 119990116". For the HTJ2K file it is the High-Throughput JPEG 2000 message ending "corrupt code-block data (the decoder's own check failed)". Exact strings catch a regression to a vaguer error or to a partial image presented as success. I should confirm these match what the decoders currently produce, since the work on codec warnings going on alongside may touch how errors are worded.

After the run, the test asserts two things, that `run_native` returned no error (the program's main returns 0 exactly then) and that the scan ended, and expects the counts to be 33 files, 31 DICOM and 2 problems. It also expects the CT spread above 0.05, and for each damaged file the exact error text and more than 50 red pixels on screen. Finally it expects that the viewer drew on. The test's name and header comment change to say it now covers the damaged images failing in their cells.